Two problems come up with HL7 results from analyzers. First, OBX values of type SN lose their meaning. A value sent as ">^90" or "^1^:^128" is stored as only its first component, so the comparator or the number is lost. Results like "PLT ^182" keep nothing useful. Second, an analyzer that gets no acknowledgement sends the same message again, and the listener stores those results a second time. We need SN values kept as the full reading (">90", "1:128", "182"). A message sent again should be acknowledged again and not stored twice.

Today parse_message builds each AnalyzerResult from OBX-5 with component(field(s, *e, 5), *e). That appears to take only the first component. For a structured numeric (SN) value the first component is the comparator, which is often empty, so "^182" gives an empty value and ">^90" gives ">". The type is in OBX-2. When OBX-2 is SN (compared case-insensitively, since senders vary), I join components 0 to 3 in order: comparator, number, separator or suffix, number. That gives "182", ">90" and "1:128". Other value types keep the first-component behaviour. I could add a configurable component as the ASTM side is getting (value-component), but SN has a defined structure, so joining it is correct without any configuration.

For resends, HL7 already gives an identity: MSH-10, the message control ID, together with the sending application and facility (MSH-3, MSH-4). A new message_key builds "hl7:app^facility^control" from the first segment. It returns empty when the encoding can't be read or MSH-10 is empty, so messages without a control ID are still stored, not merged. The store looks up an existing analyzer_messages row with the same message_key. If one exists, it reports it as "again" and the listener logs it and acknowledges without inserting. Refused messages keep an empty key, so a corrected resend is still taken. The ASTM path needs its own key, probably a hash of the normalised records.

Tests should cover the three SN shapes, including the empty units on the titer. They should also check that sending the same ORU over TCP twice gives AA both times and leaves one pending result.